The heap's own free lists keep plain links inside freed blocks. A program that writes through a pointer it already freed can therefore steer the next allocation to any address it likes. This affects the small-block lists' next pointer and the one-size page sets' next offset. The thread cache already stores its links in a form such a write cannot forge, but the heaps do not. I want the heaps' links stored the same way and checked before they are followed. A link that fails the check should be dropped and counted rather than followed, and tests should be able to build and read valid links.

Today the link secret lives with the thread caches. MakeLinkSecret returns early once s_linkSecret is non-zero, mixes the cycle counter, a stack address and a library address, and sets the top bit. It is made once under the registry lock before the first cache exists. SetLink in the cache header xors the next pointer with the slot and the secret. Neither heap kind uses this. A small block's nextFree is a raw header pointer, and while the block is free its seal is 0. A one-size block's first word is a raw offset.

I am moving the secret, and the function that makes it, into this file. It becomes the heaps' secret, and the cache keeps using it. I call it from AllocPageSet, since no free block can exist before the first page set. That call is no longer under the registry lock: two threads creating their first page sets in different heaps can race. So the secret is set with a compare-exchange that keeps the first writer's value, and every caller re-reads the winner. Beside it I store a check value, the secret rotated by 16 bits with bit 2 forced on and bits 0 and 1 cleared, which FreeCheckOf needs. Every caller derives the same check from the same secret, so the repeated store does no harm. The early return tests the check with acquire ordering rather than the secret, so seeing a non-zero check means the secret is already in place. The top bit of the secret still means a null or small word never decodes to a link inside the page set.

The small-block header now keeps the check word of nextFree in the seal slot while the block is free. A cached block keeps 0 there. prevFree stays a plain address and is trusted only after back-linkage is seen. I add a counter of dropped links with a relaxed reader, and a small wrapper over MangledLink that lets tests encode links. The increments and the decode checks in small.h and onesize.h still need a look to make sure they agree with this.

Validation must now compare a free block's seal against FreeCheckOf of its decoded link. The whole-heap tests should show three cases being noticed: a small link written as a plain address, a one-size link written as a plain offset, and a correctly encoded offset that loops into a live block. The small-block test frees a second block so the list has a second entry whose prevFree can be damaged.